The growable buffer no longer ends the process when it cannot get memory. It now refuses and tells the caller, who must deal with it. The password key derivation uses that buffer twice: once for the wide copy of the password and once for the batch of hashing rounds. It has no way to pass a failure up. Key derivation should not depend on a heap allocation that can fail. It must give exactly the same keys as today for every password, including very long ones and ones with multi-byte characters, and it must still wipe the password material after use.

Today BuildDerivationInput sizes a GrowBuffer of WideChar by strlen(password) + 1, converts the whole password with AnsiToWide, and only then cuts the result to kMaxPasswordUnits (127 by the comment). HashInBatches allocates a GrowBuffer of stride * 64 bytes, where stride is the input length plus 3 counter bytes. Both return nothing that could carry an error. Now that the buffer's SetSize and Push return false instead of exiting with code 8, each of these calls would need a failure path that nothing above them expects. Both sizes are bounded in practice, so the better fix is to take the heap out of the picture.

The batch is the easy one. The input is at most 127 * 2 + 8 bytes, so a stride is at most 265 bytes. Sixty-four of those fit in a fixed array of kBatch * (kMaxPasswordUnits * 2 + kSaltSize + 3) bytes, about 17 KB of stack. I keep the real stride-based size in a local variable. It is what goes to Sha1Update and WipeMemory, so the hashed bytes stay exactly the same and only the used part is hashed. The per-IV-byte first-round hash still uses one stride from the start of the array.

The password is harder, because its length is unbounded. I don't want to convert it all, since that is the allocation I am removing. Only the first 127 units matter. By the reasoning in the new comment, a character takes at most four narrow bytes and yields at least one unit. So converting a prefix of at most 508 bytes yields the same first 127 units as converting the whole string, as long as the prefix ends on a character boundary. I walk the string with NextChar and stop before any character that would end past 508 bytes. That way a multi-byte character is never split, which could otherwise make the conversion fail or produce a different unit. A plain byte cut at 508 would be simpler but risks that split, so I won't do it.

The prefix is copied into a fixed narrow array and terminated, then converted into a fixed wide array of 509 units. One narrow byte never gives more than one unit, so the conversion always has room. If AnsiToWide fails, the input stays empty, as before. Both the narrow copy and the wide copy hold password material, so both get wiped. An empty password gives zero taken bytes and an empty input, as it does now. A null salt still leaves the length at units * 2. The include for the growable buffer can go from this file.

Tests should fix known keys for short ASCII passwords so I can see nothing moved. They should also check that a password far longer than 508 bytes derives the same key as its first 127 characters. One case matters most: a multi-byte character that straddles the 508-byte mark should give the same key as the full string. Separately, the buffer tests now assert the boolean results, and the old death test becomes a refusal test, so these callers must not be the ones left ignoring a false return.